The fog viewer can only look at the scene from two fixed places: the player's eye, six units behind ant 0 at height 4, or straight down from above the field. When I want to check how the fog looks from another angle, say lower, closer or from the side, I have to edit the source and rebuild. I want to give an eye position on the command line, still looking at ant 0 through the same game camera so its limits apply, and have it appear in the usage text. This lets me reproduce odd camera positions players report without touching code.

Today `run` builds the player view by making a `VX3D::Camera`, calling `placeAt` with a point six units behind ant 0 along `facing` at height 4, targeting ant 0 lifted by 0.4, setting `following` and calling `rebuild`. The above view skips the camera entirely and uses a hand-built `glm::lookAt`. Only the view choice and the fixed offset decide where the eye sits, so any other viewpoint needs a code change.

I want the new eye to go through the same camera path, not through a raw `lookAt` like the above view. The point is to see what a player could actually see, and the camera probably clamps or otherwise constrains placement when following a target; bypassing it would show views the game never produces. So the smallest change is to keep everything in the player branch and only swap the argument of `placeAt`: the given eye when one was passed, otherwise the existing behind-ant-0 point. The target, `following` and `rebuild` stay as they are, so the camera still looks at ant 0.

For parsing, `Args` needs the vector plus a flag saying whether it was given, because a zero vector is a legitimate position and cannot serve as "unset". I take the value as X,Y,Z, find the first and last comma, and reject input with no comma or only one; then `std::stof` each piece. Extra commas end up inside the middle piece, so something like `1,2,3,4` probably fails in `stof` or parses oddly; I should check how `parse` handles exceptions from `stod` and `stoi` for the other flags, since `stof` will throw the same way on garbage. If `--view above` is also given, the above branch wins and the eye is ignored; the header comment and the usage string need the new option so that is at least discoverable.

A test should pin down that without `--eye` the output is unchanged, that a valid triple moves the camera while it keeps aiming at ant 0, that one or no comma exits with the usage message, and that an eye the camera limits apply to ends up where the camera puts it rather than exactly where asked.